NavigationController and TabBarController each hand-roll appearance forwarding to their single visible child and keep a private "appeared" flag that can drift from the base class's own state. Single-child containers should get correct appearance callbacks from ViewController itself, with on-screen checks using the shared visibility state.

Right now both containers override viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear. They answer false from forwardsAppearanceToChildren and forward by hand to topViewController() or selectedViewController(). They also track m_appeared: it is set in viewDidAppear and cleared in viewWillDisappear. onScreen() and the tab-switching paths read that flag. It is duplicated bookkeeping beside the base class's own appearance state, and any new single-child container would have to copy all of it. The base class already knows when it is appearing, so the gap is only "which child". I'll replace the boolean hook with a virtual appearanceChild() that returns nullptr by default. beginAppearanceTransition and endAppearanceTransition forward only to that child when there is one, and otherwise fall back to the existing loops over the children (loaded, parented ones when beginning). Each container then overrides it with a one-liner and drops its four overrides and m_appeared.

The checks that read m_appeared switch to isVisible(). This covers onScreen(), setViewControllers and setSelectedIndex. I need to confirm that isVisible() flips at the same points the flag did, true after did-appear and false from will-disappear. Otherwise tab switches during a transition could send unbalanced calls. Unlike the general loop, the single-child path does not check isViewLoaded or parentWidget. The top or selected child should be attached, but that deserves a look. Tests should check that only the top or selected child receives will and did callbacks, each exactly once, across container appear and disappear. They should also check that pushes and tab switches while hidden send no callbacks.